The pkcs11 test world keeps the tests' HOME private but leaves XDG_DATA_HOME as it is. Any code that finds the NSS database under the user's data directory can then reach the developer's real files instead of the test home. Each test world should also clear XDG_DATA_HOME, so its default falls inside the test's own home, and put it back afterwards.

P11World already saves HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. It points HOME at its own directory and unsets XDG_STATE_HOME, so the record of added modules lands under ~/.local/state inside the test home. The NSS tests now look for the Chromium database at ~/.local/share/pki/nssdb, which probably means the code resolves it through XDG_DATA_HOME. If the variable is set in the developer's environment, a test could read or write NSS files outside the world. I unset XDG_DATA_HOME in the same way as XDG_STATE_HOME, rather than pointing it at an explicit folder, so the code's own default path is what gets tested.

Beside that I need an oldData_ member. The constructor fills it from envOrEmpty, and the destructor hands it to restoreEnv. The header comment should say that both XDG variables are unset. Tests that expect the database under home()/.local/share/pki/nssdb should then pass whatever the caller's environment holds.